After the fixed report export finishes, the prompt only says the export is done and asks whether to open the workbook. It never says where the time-stamped copy was written, so users cannot find the file later. The confirmation should show the full output path.

Today the completion message reads "エクセルのエクスポート処理が終わりました。" followed by a blank line and the question "作成したエクセルを起動しますか？". If the user declines, nothing tells them where the workbook went. The name carries a timestamp, for example 帳表(補修前後)_20240506070809.xlsm, so the user cannot easily guess it either. The fix is to put an "出力先：" line with the written path between the two sentences. The title stays "確認", and the workbook still opens only if the user says yes.

The path in the message must be exactly the one the export wrote: the output folder under the app path, a slash, then the time-stamped file name. Building the path separately for the message risks a mismatch, so the export code probably should reuse the path it already has. The test should compare the whole message text against that folder plus name. It should also check that nothing is opened when the user declines and that only one output file exists.